Pages whose form is too large for the engine's form, or not yet counted, show no form field appearances, and printing ignores widgets the way the screen draws them. I want widgets' looks to appear on screen and in print in both cases, without slowing down large forms.

Today RenderPage picks its own flags: kRenderFlags when MayDrawAnnotations allows it, else only FPDF_LCD_TEXT. It then calls FPDF_FFLDraw only when m_document.MayDrawFormFields(page) is true. Once the form-fill environment is dropped for a big form, or while the form is still being counted, nothing draws the widgets' looks. Printing calls FPDF_RenderPageBitmap directly and follows different rules again. I'll move the whole decision into one CPdfDocument::DrawPage that both the view and RenderBand call. It takes a PageArea and the page index. Patching each caller separately would let the view and print drift apart again.

Inside DrawPage, a page over the annotation limit renders with FPDF_ANNOT masked out. A page the engine form may handle gets FFLDraw. While the form is still being counted, the screen draws without widgets and sets m_formFieldsHeldBack. Otherwise the widgets' looks come from a CFlatPage, cached by index and printing mode and dropped in Close. Because of this, TakeHeldBackFormFields must redraw on any counted outcome, not only Bounded. Tests should check that a page of a large form still shows its widgets, that printing keeps only Print-flagged annotations, and that exactly one redraw follows the count.